The sysutils code does not follow one consistent style. Class and struct braces sit on their own line, function signatures and expressions wrap at a narrow width, and trailing comments are padded into columns. This looks different from the rest of the codebase. The header should be formatted to the project's current formatter style, with no change to behaviour, so that reviews stay free of formatting noise.

Today the header puts the opening brace of TFormatSettings and EConvertError on a line of its own. It wraps the three-argument FormatDateTime declaration across two lines. It aligns the trailing comments on DateToStr, TimeToStr and DateTimeToStr with extra spaces. The companion source, test and clock files show the same older habits: multi-line one-statement functions, case labels with their bodies on separate lines, and narrow wrapping. The target style attaches braces to the class line, allows longer lines, uses a single space before trailing comments, and collapses short bodies. The clean way to get there is to run the formatter over all the affected files together rather than fix the header by hand, so everything converges on one configuration.

Nothing semantic may move. The declarations, default values in TFormatSettings, parameter lists and the EConvertError interface must stay exactly as they are. Include reordering in the tests (the sysutils header now comes first) is a formatter effect that I should check does not hide a missing include. The existing FormatDateTime, DateToStr and TryStrToDate tests are the guard: they should pass unchanged, and no new test is needed for a pure reformat.